Some dialog test files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and lambda arguments and split string literals are laid out by hand. The tests should be reformatted so a format check passes cleanly. Their behaviour must not change.

In the user options test, the Browse check that the picker path reads FolderLabel(libraries + "/Beams/", kPickPathChars) after a double-click into "Beams" sits on one line that is longer than the formatter's column limit. The sibling assertion just above it, for libraries + "/", still fits on one line. I break only the long one after the first argument, with the expected value aligned under it, which is how clang-format wraps a call that overflows. I am not rewording anything or pulling the label into a local. I want the result to be exactly what the formatter produces, so a later format run leaves it unchanged.

The other dialog test files need the same treatment. That covers the include order, lambdas passed as non-last arguments, and concatenated UTF-8 literals that clang-format puts on separate lines. None of this is semantic, so no new test is needed. The existing tests should keep passing with identical assertions, and a format check should report no differences.